Several sources, including this test helper, are wrapped by hand in ways that disagree with the project's formatter and its wider line limit. Running the formatter rewrites them, which clutters real changes with unrelated noise. Bring them in line so the formatter changes nothing.

Today ScreenMatches breaks its parameter list after the third argument and splits the failure message after the hexadecimal screen value. Both places have room to stay on fewer, longer lines, and the formatter probably packs them that way. The same hand-wrapping shows up elsewhere. Read32 and Uint32At split their return expressions, and DeflatePiece and ConvertRectToScreen split their signatures. Trailing comments in the test picture header are aligned by hand, and the one-line lambdas in the reject cases read more than one statement on a single line.

I am running the formatter over the affected files rather than editing each line by hand, so the result matches exactly what the tool expects. Nothing should change in behaviour. ScreenMatches keeps its parameters, loop and message text. The check is that everything builds, the existing tests still pass, and a second formatter run leaves every file untouched.